When a test helper such as drainQueue, onFacade or onWorkerThread fails to reach the worker thread or times out, the test keeps going and fails later with a confusing assertion, or it even passes. Each helper should report whether it got through, and each test should stop at once with a clear failure at the call that went wrong. This makes the causes of flaky or broken test runs much easier to see.

Today the tests in the view-context and lifecycle-action suites use the shared helpers from interactortestsupport.h under the InteractorTesting namespace. They call drainQueue(), onFacade(...) and onWorkerThread(...) as plain statements, so any result is thrown away. If the queue never empties, or the lambda never runs on the worker thread, the next check, for example QVERIFY(m_context->allEffectsEnabled()) or QCOMPARE(state, Settings::Loaded), fails for a reason that has nothing to do with what it checks. It could also pass on stale state. I want the helpers to return a success flag, and I will put every call inside QVERIFY so the failure points at the exact step. Qt test macros can only return early from the test function itself, not from inside a helper, so a returned bool checked at the call site is the simplest approach.

While doing this I will move the helpers into a header named after what they drive, actionqueuetesting.h, with the namespace ActionQueueTesting. I need to update every test that includes the old header, including the include order in the lifecycle test. Multi-line onFacade lambdas need their closing brace wrapped as well. The QTRY_ waits stay the same. A good test of the helpers should check that a stalled queue makes drainQueue return false rather than hang or quietly succeed.